When the scan's controller thread cannot be started, for example because the process has run out of threads, the walk has no way to report it. The failure is not one of the errors scan_tree hands back, the way a root that will not open is. A scan should fail cleanly with an error in that case, and the tree should not be left partial. Tests also need a way to make thread start-up fail on demand, so this path can be covered, including through the entry point that forces a particular directory reader.

Right now walk_on_pool returns void. It runs seed inside one pool scope, waits for every job, then ends the gate and its controller thread. A job's fatal error is stored in the ScanContext for the caller to raise, but nothing carries a failure to start threads. Creating a std::thread can throw, and that is the problem. The documented contract of scan_tree only names the failures of opening the root, fstat and fstatfs as returned errors. I want thread start-up to join that group. walk_on_pool will return Result<void>, and its comment will say seed may not have run, because the controller may fail before any job is spawned.

To test this, the thread start has to be replaceable. One option is a global switch, but the code already passes per-scan hooks through ScanHooks, which has started and current_event_id. So I add a start_thread hook there, taking the function to run and returning a std::thread; when it is unset, a plain std::thread is used. ScanContext gets the same field, so the gate can use it when it spawns its controller. detail::scan_tree_with_read_mode also takes an optional const ScanHooks* that defaults to nullptr, so existing callers stay unchanged and tests can inject a failing starter with a forced reader. I'll also note in scan_tree's comment that its pool ends with the scan, along with the pool library's workers when nothing else in the process uses them.

The callers of walk_on_pool need updating to propagate the Result. How a thrown exception from the starter becomes an error value still needs a look in the implementation. A test should cover a start_thread that fails: the scan must return an error rather than a tree, with no hang or crash. It should also check that a scan using the default starter still succeeds.